The window keeps its own copy of the packed-file suffix, ".zenk", separately from the file layer. If the two ever differ, the window will suggest output names and recognise packed files under a rule that the file layer does not follow. The window should take the suffix from the file layer so there is a single definition.

Right now the window defines a QString kPackedSuffix as ".zenk" and uses it in IsPackedName, for the case-insensitive ends-with check, and in SuggestedOutput. There it appends the suffix when compressing, and when decompressing it chops off exactly the suffix's size. Nothing ties this literal to the suffix the file layer actually writes and reads. The file layer probably exposes its own kPackedSuffix as a UTF-8 char string. A window-local constant with the same name would then either clash with it or shadow it.

I'll build the window's QString once from the file layer's constant with QString::fromUtf8 and give it a different name, kSuffix. That keeps the QString comparisons and joins, without converting on every call. chopped(kSuffix.size()) counts QChars from the converted string, so it stays correct as long as the suffix is ASCII. I still need to check that this file includes the header that declares the file-layer constant. A test should pin down that SuggestedOutput appends the file-layer suffix when compressing and strips it again when decompressing, and that IsPackedName ignores case.